The host driver can only export the built-in model or a model file. That leaves us no way to measure how fast a large scene travels from the host to the render window. We want to run the driver on a synthetic model of roughly a chosen triangle count. For that run, the driver should report the time from the start of the enumeration until the render window has applied the scene and its digest matches the host's, along with the triangle rate. A benchmark can then read this figure and track real end-to-end export speed, not only the raw channel.

Today the driver's parseOptions accepts --model, --png or --no-png, --edits, --hold and --work-dir. prepareModel then either builds builtInModel() or reads the file through Assimp. After the export, runSession compares the window's digests with the host model's and goes on to the attribute round trip and the optional PNG. Nothing in that path measures time, and neither input is both large and reproducible. A file would have to be supplied and kept around, and the built-in model is small. The need is a model of a chosen size that the driver can make itself, plus a timing line that comes out once the scene is known to have arrived intact.

For the model I rely on generatedModel(triangles) in the host model code. It lays out terrain tiles of 2 × 158 × 158 triangles each, rounded to the nearest whole number of tiles, with at least one. In the driver I add a --generate option that takes a triangle count. I parse it with toLongLong and reject it with kUsageExitCode when it is not a number, when it is zero or negative, or when --model is also given, since the two inputs would conflict. --edits plays its edit sequence only on the built-in model, so the existing check that refuses --edits with --model must also refuse it with a generated model. I leave that check's message text as it is, even though it only names --model. prepareModel checks generatedTriangles before it checks for a model path. It describes the generated model with the same "m" prefix and kBuiltInLocation that the built-in model uses, because the generated model has no file location.

For the timing, I could wrap the exporter call in runSession with a clock. That would leave out nothing important, but it would start at a point the driver chooses rather than at the bracket's opening. The exporter already knows when exportModel opens its enumeration bracket, so I have it record lastWalkStart on the steady clock. The driver reads that value after the fact. The stop point matters more. I take the time only after compareDigests for the export succeeds. The render window logs its digest after handling the walk's last mesh, so "now" at that point covers the full trip plus the check, not just the host's send. The measurement therefore includes a little digest parsing on the host. For a run of millions of triangles that is an acceptable overstatement, and it keeps the figure honestly end to end.

reportExportTime prints the triangle count from model.digest().triangles, the seconds with three decimals, and the rate. It guards the rate against a zero duration. The line's wording is effectively an interface now, because the benchmark matches it with a regular expression on the "host: timing: N triangles ... in S s" shape. It has to stay stable and go through say like the other host messages. The line is printed for every successful export, including the built-in model, which costs nothing and helps.

On the benchmark side, the end-to-end case runs the driver with --generate and --no-png, so the PNG export does not add time, and it uses the parsed seconds as the manual iteration time. The driver's exit code must be 0 for the run to count.

For tests, the well-formedness test should include a generated model so that its ids, parents, materials and layers stay consistent. A separate test should check that the triangle count equals the nearest whole number of tiles, with one tile at minimum. The driver option is best exercised by the benchmark itself, and it fails loudly when no timing line appears.